Every benchmark program repeats the same code to run itself (or another program) as a child process and collect its wall time, CPU time and peak memory. There are four or more near-identical copies of the fork, exec, wait and rusage handling. They can drift apart, and any fix has to be made in each one. The benchmarks should share one way of running and measuring a child. Each benchmark's output and its failure reporting should stay as they are.

In this benchmark, measureChild forks, execs itself with the mode, the output path and gPages, and waits with wait4. It takes wall time from steady_clock, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. A non-zero or abnormal exit counts as failure. The other benchmarks have the same block with small differences. One passes an extra font-file argument. One keeps the best time and the largest peak over several rounds. One runs an arbitrary program through execvp with stdout and stderr sent to /dev/null. I plan to put this in one shared header, childrun.h. It will have a RunChild that takes the argument vector as strings plus an optional flag to silence output. It returns a ChildRun holding seconds, cpuSeconds, peakKiB and ok.

Here measureChild keeps its own Figures struct and builds it from the run's three numbers. It still prints "%s run failed" when ok is false. The min and max accumulation across rounds stays with the callers, because it differs between benchmarks. Once the measuring moves out, the chrono, resource, wait and unistd includes are no longer needed here. The file that still calls stat keeps its sys/stat.h include. RunChild has to cover both self-exec through a path and the execvp lookup that the scale benchmark relies on. A test should check that a child exiting with status 1 or killed by a signal reports ok as false. It should also check that peakKiB still comes from ru_maxrss, that the silenced run writes nothing, and that arguments arrive in order.